Names of received files can come out wrong. When an incoming name is cut down to fit the length limit, it can end with trailing spaces. Also, "keep both" renaming treats any long text after a dot as an extension. The numbered mark then lands oddly and too much of the stem is cut. Names should stay clean and the mark should be placed sensibly.

Today plainFileName trims the name, replaces a leading dot, and then passes it through fitName. That cut happens after the trim, so if the byte limit falls right after a space, the result ends in whitespace. Trailing spaces make a file awkward to handle. They are also a problem on some filesystems. Trimming again after fitName fixes this. The isEmpty check still follows, so a name that is all spaces still becomes "unnamed".

In keepBothName, the last dot, if it is neither first nor last, counts as the start of an extension. Take a name like "report.final draft of the quarterly summary". The whole tail after the dot is kept as the "extension". The mark goes before it, and the room left for the stem shrinks to almost nothing. I will limit an extension to at most 16 characters, counting the dot, using name.size() - dot <= 16. Anything longer is treated as part of the stem. Tests should cover a fitted name whose cut ends in spaces, and a keep-both rename of a name with a long dotted tail.